When memory runs out partway through renaming a material that scenes list by name, the scenes can end up out of step. Some scenes know the new name and some still have the old one. A same-named twin may be half promoted into the old name's place, or left behind. Connecting a material whose name is already listed can also leave a trace of it after it is destroyed. A rename, and such a connection, should either complete in every scene or leave the name and every scene exactly as they were, so that lookups by name and use counts stay trustworthy.

Today a rename is reported after the fact. `KScnSdkManager::OnObjectRenamed` returns early if the object has no entry in `mListings`. Otherwise it walks `ContentsListing(object)` and calls `OnObjectRenamed` on each scene's contents in turn. That is one pass with no way back. If the second scene runs out of memory while rekeying, the first has already moved the material to the new name. The object's name has probably been changed already by its setter, so there is nothing consistent to return to.

The rekeying can allocate, which makes this more than a theoretical risk. When the listed "Stone" leaves that name, a same-named twin that was passed over should take the name. The twin then needs to be listed with its use count, and whatever it wears, such as the "Grain" texture, has to be counted too. I plan to split the work into two phases. `PrepareRename(object, name)` asks every listing contents to do all the fallible work for the new name up front. If one of them throws, the ones already prepared are cancelled in reverse, and the one that failed is expected to undo itself. Then the exception is rethrown. Only after every scene is ready does the caller set the name and call `FinishRename(listing)`. That step must not allocate.

I considered keeping the single pass and, on failure, renaming back and notifying again. I am rejecting it because restoring the old keys and un-promoting a twin can allocate as well. A rollback that can itself fail gives no real guarantee. Preparing against the new name while the old state is untouched keeps cancellation cheap.

Some edge cases follow from this. An unlisted object returns an empty listing, so there is nothing to finish. `ContentsListing` can throw before anything is prepared, which is harmless. The material's setter has to call the two halves around the actual name change. `KScnSceneContents` needs prepare, cancel and finish operations, and its connect path needs a look to see whether the same whole-or-nothing rule holds there.

The tests should pin down both outcomes in two scenes. Each scene wears both "Stone" and its twin. After the rename, the encoded use count should be 10 if the rename threw and 11 if it did not. The texture count should be 0 or 1 to match. `FindMaterial("Material::Stone")` should give stone or twin, and "Material::Moss" should give nothing or stone. The name should read old or new. After destroying stone, every scene must agree on one use of the twin and one texture either way. A second case connects a twin under a listed name while memory fails. It then destroys twin and stone and expects no materials left, so that nothing from the failed connection can claim the name.